When unattended runs finish, the program always exits with status 0, even if some results lines could not be written to the results file. Scripts that drive batches of runs cannot tell that data went missing. The exit status should report failure when any result was lost.

Today finishGame, in unattended mode, waits out dataTimeoutMs, decrements runsLeft, and once runsLeft reaches 1 it calls Close(). Closing the main window makes Main::Run return 0 unconditionally, so any lost results line is invisible to a caller. To fix that I count lost lines in a new linesLost counter on the engine. The appendResults path that writes to the data file increments it and reports each loss on standard error. I would rather not exit the process directly from the game: Close() already drives a clean shutdown. So Main gets a public closeExitCode, defaulting to 0, which Run returns after the window closes.

In finishGame, right before Close(), I set closeExitCode to 1 if linesLost is above zero. Interactive mode stays as it is. Run's comment has to be updated to describe the new return value. A test should run a few unattended games against a results path that cannot be opened and expect exit status 1. A normal batch should still exit 0. It should also check that a partial line is never left in the file.